When the tunnel program ends on its own while connected, the tray only notices through a once-a-second poll. Until then it can still say "Connected" when there is no tunnel, and the polling wakes the app for no good reason. The manager should report the loss itself, the moment it happens, so the tray updates right away. A lost tunnel whose traffic the kill switch is still blocking should read "Status: Blocked (kill switch)" and offer Connect again, the same as after a failed connect.

Today a tunnel program that exits by itself changes no stored state in SingBoxManager, so no state listener hears about it. To cover that, app.cpp runs check_for_a_lost_tunnel on a ticker every kTunnelCheckPeriod. It keeps an atomic TrayTunnel of what the tray last showed, asks manager.status(), and posts Error or Disconnected to the tray. That poll is the root cause of both the delay and the extra wake-ups. I plan to have spawn_child take an on-exit callback that calls child_ended(ticket). That function sets the state to Disconnected only when the same ticket still owns a Connected state and try_wait confirms the child has exited. An end during the start delay stays watch_start's to report. To close the gap there, watch_start takes its last try_wait under the same lock that sets Connected. child_ended must not clear or end the child itself, because doing so would wait on its own watch thread.

With that in place the listener can tell a lost tunnel from a stopped one by the state it heard last. A stop always passes through Disconnecting, while a loss goes from Connected straight to Disconnected. So I'll add tray_state_for(previous, state, blocked) to the tray menu code. It maps a lost tunnel under an engaged kill switch to Error and passes every other state through unchanged. The listener holds the last state it heard as mutable lambda state. That needs no atomic, because the manager reports one change at a time and in order. The ticker and TrayTunnel can then go. The test should pin down several transitions: lost and blocked reads Blocked, lost and unblocked reads Disconnected, and a stop reads Disconnected even while blocked. Error stays Blocked, Disconnecting and Connecting read as themselves, and in the lost and blocked case Connect is enabled while entry 3 is disabled.